The strapper hex tests are split into many small cases: two test the copy path (base and start records, then copy failures) and two test ReadHexBytes (joining data records, then refusals). Each pair covers one reader and shares the same fixture setup, so the split adds names without adding clarity. I want each pair folded into a single test whose name says everything it checks. Every existing expectation must stay, with the same inputs, expected results and failure labels, so coverage of the Intel HEX readers is unchanged. This matches how neighbouring suites are being consolidated.

The copy side has two tests today. BaseRecordsStartRecordsAndTheFirstLineWithoutColon runs a table of accepted texts and the bytes each should place, then checks that record types 06 and 0A give kStrapperFileError. CopyFailures holds a second table of named bad inputs: no end record, a bad data pair, a bad address, an over-long line, a missing record type, and so on. Each of those must also give kStrapperFileError. ReadHexBytes is split the same way. One test shows data records joined without gaps up to the end record or the first line without a colon. A separate ReadHexBytesRefusals covers a missing file and a file that is cut short.

The plan is to move the body of each refusal test onto the end of its partner and drop the separate TEST_F. No production code changes, and no expectation changes. The new names are BaseRecordsStartRecordsTheFirstLineWithoutColonAndCopyFailures and ReadHexBytesJoinsDataRecordsUntilEndOrLineWithoutColonAndRefuses, so a failure report still says roughly which area broke. The ReadHexBytes name loses "WithoutGaps", but the byte vector it checks still proves there are no gaps. I'm not adding section comments. The `<< name` label on each failure row, and the SCOPED_TRACE in the join loop, already show which input failed.

Merging puts two tables in one scope, and both are named `cases`. The refusal table needs a new name, so I'll call it `failures` and update the loop that walks it. In the ReadHexBytes merge, the join loop declares `bytes` inside the loop body. The refusal part declares its own `bytes` at function scope after the loop, so the names don't collide and nothing needs renaming there.

The real risk in merging is shared state. Before, each test got a fresh fixture. Now the refusal checks run after the success checks in the same instance. In another suite a merge made the waits count grow and the expected value had to change, so this is worth checking here too. copy() and firmwarePath() probably write fresh files into the fixture's directory. The refusal part uses "a.hex" and "missing.hex", while the join part uses "loader.hex", so the names don't overlap. I still need a quick look at copy() to confirm it doesn't keep an image or counter between calls. Otherwise a failure case could pass or fail because of an earlier success case.

To check the result, the merged tests must pass unchanged. Each failure row should still be reported by its name. If I temporarily break one expectation in the second half of each test, the run should point at the new test name and the right row. The suite loses two test names but no assertions, and that is the outcome the task asks for.